The same diagnostic texts, such as "Can't allocate memory", "block=%d : read error", "inflateInit : %s" and the inflate and deflate failure formats, are typed out separately in the CSO reader, the compressor paths, the shared engine I/O helpers and the image source code. Copies can drift apart, and anyone rewording or auditing a message has to find every copy by hand. I want each user-visible message defined once and used everywhere it appears. Output must stay byte-for-byte identical, because scripts and tests may match on these strings.

In this file the reader reports every failure through `fail`, which takes a status and a printf-style format. `read_header`, `read_entries` and `read_index` pass literal texts: "file read error" (used both for a short header or index and for a failed `read_at`), "ciso file format error" when `cso_header_refused` rejects the header, and "Can't allocate memory" for both the size guard and the allocation failure. `read_error` formats "block=%d : read error". `inflate_block` has three formats: "inflateInit : %s", "block %d:inflate : %s[%d]" and "block %d : block size error %d != %d". Several of these texts also appear verbatim in `printf` calls elsewhere, so each one has several owners.

I will put every message in one header as a string-literal macro and have each call site refer to it. The form matters. The printf sites print a trailing newline, but the reader's `fail` format carries none. So each shared definition has to be newline-free, and the printf sites add the newline by literal concatenation, as in `MSG_WRITE_ERROR "\n"`. That only works if the names expand to literals. A table of `const char*` variables or a lookup function would break the concatenation. It would also stop the compiler from checking the format against its arguments, which it probably does now for `printf` and maybe for `fail`, if `fail` carries a format attribute. That still needs a look. Macros keep both the concatenation and the checking.

The exact text is the contract. Each definition must reproduce the old literal character for character, including odd spacing such as "block %d:inflate" next to "block %d : block size error". Otherwise existing output changes silently. Each shared format must also demand the same conversions as every call site that uses it. For example, `MSG_BLOCK_READ_ERROR` is used here with one int, and its other call sites also pass one int. `MSG_INFLATE` takes an int, a string and an int. `MSG_BLOCK_SIZE_ERROR` takes three ints. I leave the fallback arguments to `zb_msg`, "???" and "error", inline. They are arguments rather than messages, and pulling them out gains nothing.

In this file, "file read error" and "ciso file format error" become two definitions, and the three `CSO_SHORT_HEADER`, `CSO_IO` and `CSO_SHORT_INDEX` paths keep sharing the first one. The status codes stay exactly as they are. Only the text source changes, so callers that branch on the return value see no difference.

Other files need the same treatment, and each needs the header included. These are the engine I/O helpers (allocation, index write, deflate and inflate init and end, flush), the compressor loops (block read, deflate, write, file size, worker streams), and the image source code (can't open, block read fault, allocation). Some texts, like the block read error, inflate init and no-memory messages, are shared between the reader's `fail` path and the printf path. That overlap is the main reason this is worth doing. I should grep for any remaining quoted copies once the header is in place.

A test should pin the exact rendered strings. Open a truncated file and expect "file read error". Use a header the reader refuses and expect "ciso file format error". Use a corrupted block and expect the inflate or block-size message with the right block number and values. The printf paths should show the same texts with their trailing newline. That way any future rewording in the single definition is a deliberate, visible choice.